The View and Edit options are forgotten between sessions. Only the kept games have a home in the user's data folder. The options should be kept in the user's config folder instead: XDG_CONFIG_HOME/gridon, or ~/.config/gridon when that variable is unset. This is how other desktop programs do it, and it lets people back up or reset their settings apart from their saved games. An XDG_CONFIG_HOME that is empty or holds a relative path must be ignored and the default used, just as is already done for XDG_DATA_HOME. Otherwise the options end up somewhere that depends on the working directory.

Today there is one test for where per-user files go. It covers only UserDataFolder. It sets HOME to /home/player and then runs through values of XDG_DATA_HOME: unset, empty, absolute, "relative/share" and "./share". It checks that only the absolute value is followed, and every other value falls back to ~/.local/share/gridon. It saves XDG_DATA_HOME once before the loop and restores it once at the end. The startup code is about to call display.RememberOptionsIn with gridon::UserConfigFolder(kProgramName). That config folder needs the same guarantee, so the test has to cover it too.

The rule should live in a single place. UserConfigFolder should be a sibling of UserDataFolder, with the same shape: it takes the program name and returns a std::filesystem::path. It reads XDG_CONFIG_HOME, accepts the value only when it is an absolute path, and otherwise uses HOME/.config. I could write a second, separate test. But the behaviour is the same rule applied to a different variable and a different default subfolder. A single table-driven test makes that symmetry plain and keeps the two from drifting apart. So I generalise the existing test into ARelativeXdgDataOrConfigHomeIsIgnored. Each row names the variable, the value (nullptr meaning unset), a pointer to the folder function, and the expected path. That pointer only works if both functions share the signature of taking a const std::string& and returning a path, which they should anyway.

Once the variable differs from row to row, saving and restoring once outside the loop no longer works. I move the save and restore inside the loop instead. Each row reads the old value and whether the variable was set, then puts it back or unsets it after its check. That also keeps one row's XDG_DATA_HOME from leaking into a config row. It matters most because the config rows assume XDG_DATA_HOME has no effect. HOME is still saved and restored around the whole test. The failure message now names the variable as well as the value, so a failing row is obvious.

For the config rows I pin down three behaviours. Unset gives /home/player/.config/gridon. An absolute /etc/player gives /etc/player/gridon. A bare relative "config" falls back to the default. The empty and "./" forms are already covered on the data side. If UserConfigFolder shares its validation with UserDataFolder, these three rows are enough. If it does not, the empty case would be worth adding too.

Beyond this test, UserConfigFolder still needs to be declared and implemented next to UserDataFolder. Display needs its RememberOptionsIn, which probably creates the folder lazily on the first write rather than at startup.